The demo site signs its update documents with a trusted comment of only "file:<name>". The updater now requires the comment that `minisign -S` writes, "timestamp:<seconds>\tfile:<name>". So demo and benchmark updates would probably be refused. Demo signatures should carry that form.

Right now DemoUpdateKey::Sign takes whatever trusted comment the caller passes. DemoSite::ServeSignature and the update benchmark both build it by hand as "file:" followed by the name. The updater now expects the comment to start with a timestamp, as minisign writes it, so these signatures no longer match what an update requires. I add one helper in the demo namespace, DemoTrustedComment, that builds "timestamp:" plus the decimal value of std::time(nullptr), then a tab, then "file:" and the name. Both callers use it, so the format lives in one place and does not drift again. Sign keeps taking a free-form comment rather than a file name, because the test key and other callers may want their own text.

The timestamp is taken when the signature is made. The demo server signs per request, and the benchmark signs once at setup. Neither needs increasing timestamps the way the test helper TrustedComment arranges, but that still needs a look against the updater's check. The file needs <ctime>. A test should confirm that a demo-signed document is accepted by the updater, and that the comment has exactly this shape with a tab separator.